Two capture tests, the back-to-back runs test and the recorder-opened-right-after-the-report test, each repeat the same opening by hand. They write 440 Hz and 660 Hz tones plus a 1 kHz mono tone for the microphone feed, start "com.acme.alpha" and "org.beta" playing them, and start paplay on micfeed_mono. Only the duration differs. This copying makes the tests harder to read, and it lets the setups drift apart as more tests need the same background audio. The wanted result is one shared way for a test in this fixture to say "the usual sources play for N seconds". Test behaviour should not change.

Today BackToBackRunsEachDeliverEveryChannel and ARecorderOpenedRightAfterTheReportHasAudioFromThenOn both start the same way. They call makeTone three times, giving 440 Hz and 660 Hz at the default channel count and 1000 Hz with a trailing 1 for mono. Then they start alpha and beta through playAsApplication and a BackgroundProcess running paplay against micfeed_mono. The only difference is the length: 40 seconds in one test and 30 in the other. Each test then waits until beta's process sits on the "speakers" sink before it goes on.

I want this setup on the CaptureRunTest fixture, since it already owns `dir` and is where these tests get shared state. A helper that only plays the sounds will not work, because the tests need handles to the processes. At least beta's pid is used in the wait, and the back-to-back test also uses alpha. The players also have to stay alive for the whole test, and the mic process has to last as long as the other two. So the helper returns a small struct that holds all three as unique_ptrs. The test keeps that struct in a local, and the three processes end together when it goes out of scope, just as the separate locals do now. That means the mic changes from a plain stack BackgroundProcess into a heap-allocated one inside the struct. That is fine, provided BackgroundProcess cleans up on destruction the same way either way, which it should.

I could move the five-second wait for beta into the helper as well. I'll leave it in each test. It is an assertion, and ASSERT_TRUE inside a non-void helper does not work cleanly. It also reads better in the test body, where the reason for it is visible. The tone file names stay the same ("440-long.wav" and so on), so nothing else in the directory changes.

In the back-to-back test, the loop body refers to `alpha` and `beta`. Binding const references to the struct's members under those names leaves the loop untouched. In the recorder test, only beta is needed for the wait, so I access it through the struct directly. Construction order should stay alpha, then beta, then mic. A braced initializer evaluates left to right, so that order holds.

Nothing outside these tests has to change. What matters is that both tests still pass and keep their durations of 40 and 30 seconds. The fixture's TearDown check that no sinks are left behind should also still pass. That shows the grouped processes are torn down properly when the struct is destroyed.